The main window's private interface declares separate signal-wiring methods (ConnectPlayMenu, ConnectSignals, ConnectJobSignals) apart from the code that builds each part. Each part of the window should be wired up where it is built, so the header stops carrying these separate hooks and is easier to follow.

In the window class header, CreatePlayMenu has a separate ConnectPlayMenu, and there is a general ConnectSignals after CreateTimers. The job section has ConnectJobSignals, and its comment describes that section as "their signals, hooks and shared steps." So every widget is built in one place and connected in another. A reader has to jump between the two, and it is easy to build something and never wire it. I will drop all three declarations. The bodies probably move into the matching Create* methods or into FormCreate. I will then reword the job comment to cover only hooks and shared steps.

The definitions in the source file still need a look. Each connect call has to move next to the object it uses, and only after that object exists. Connections that span two parts of the window, like timers driving play buttons, need care with ordering. A check should confirm that menus, buttons, timers and job actions still respond as before and that no signal is connected twice.